When an IFO file is read through the child process, the result does not say which folder libdvdread was opened on. Callers need that folder, and it must match what an in-process read reports. Separately, a forked reader left running after its parent dies should not outlive it.

ReadIfoFile forks a child. The child reads the IFO, encodes the resulting IfoFile with Encode, and the parent rebuilds it with Decode. ReadIfoFileInProcess is going to fill in a new folder field: the directory libdvdread was opened on, which holds the file. Encode and Decode list fields in order with no tags, so folder has to be written and read at the same point in both. I am putting it right after path. If only one side handles it, every later field is read out of step. The in-process reader already has the folder when it opens libdvdread, so recording it there costs nothing. Working it out later from path in the parent would be a guess about the layout.

The child closes its read end and sends its output to /dev/null, but nothing ties its lifetime to the parent. If the parent is killed while the child is stuck on a bad disc, the child stays around. Setting PR_SET_PDEATHSIG to SIGKILL in the child fixes that. The existing test, which compares the child read with the in-process read, should now also check that the folder arriving through the pipe equals the directory that was read.